The table of run-locked models assumes that only the editing thread ever touches it. Runs of several models may now take and release their locks from different threads, and the table could then be corrupted. Taking or releasing a run lock, and asking whether a model is run-locked, need to be correct when called concurrently from several threads. Edits must still be refused while a run holds the model.

Right now `Locks()` returns a function-local static `std::map<const TK7Model*, int>` that counts the holders of each model. The `TModelRunLock` constructor increments a model's count. The destructor decrements it and erases the entry at zero or below. `IsRunLocked` checks whether the entry is present. The comment says only the edit thread touches the map. That no longer holds once runs of several models may take and release their locks on other threads, and unsynchronised inserts and erases on a `std::map` are a data race.

I'm adding a single process-wide `std::mutex`. It is reached through a function-local static, like the map, so there is no static-initialisation-order issue. Each of the three accesses takes a `std::lock_guard` on it. A mutex per model would make no sense, because the map structure itself is shared. `EditRefusal` only goes through `IsRunLocked`, so it needs nothing more. The lock is not recursive, so none of these paths may call each other while holding it, and they don't. The answer from `IsRunLocked` can go stale right after it returns, but that was already true for callers. A test should construct and destroy run locks on many threads for the same model and for different models. Afterwards `IsRunLocked` must be false for all of them, and a thread sanitizer must stay quiet.